The serial line reader holds back after every small read to let more bytes arrive, on the belief that the line is slow. On a USB device or a pseudo-terminal the set baud rate means nothing, the data comes quickly, and this holding back only adds delay. Small reads should be gathered only while the line really trickles, and gathering should resume after the line has been quiet.

Today run() polls the wake-up descriptor and the device, reads, and calls gather() whenever a read brought more than zero but fewer than kGatherBelow bytes and the device has not hung up. That condition looks only at the one read. The baud rate cannot settle whether the line is slow either, because a USB adapter or a pty ignores it. So a fast device that happens to hand over a short read pays the gather delay again and again. I'll keep a slow flag for the whole loop, starting true. A read of kGatherBelow bytes or more shows the line is fast and clears it. Only a short, non-empty, not-hung-up read on a line still marked slow gathers.

To find the line slow again I time each poll with steady_clock. If the wait lasted at least kGatherAtMost, the line was silent for a while, whatever comes next may trickle, and the flag is set again. A wake-up through the eventfd after a long wait also sets the flag, which does no harm. In readFrom, reading only what FIONREAD reports (at least one byte, so an end or error is still seen) keeps the buffer growing by what arrived and not by a whole read's room each time. The queued delivery also moves to a meta method looked up once.

A test over a pty should check that steady large writes followed by small ones see no gather delay, and that after an idle gap longer than kGatherAtMost, small writes get gathered again.